The archive window goes stale while it is open. If kolvane-cli --index, or any other program, changes the archive, the window keeps showing the old rows. A recording that has come back still shows as missing and cannot be played. An archive that another program creates under the chosen new name never gets searched. The only way to see the present state is to search again or reopen the window, and either one loses the selection and the scroll position.

What is wanted:
- The open window notices such changes by itself, without losing the user's place.
- F5 reads the archive again on demand, also without losing the user's place.
- The window shows what changed at once when it is reopened.
- From and To accept exactly what the command line's --from and --to accept, and reject the same texts in the same words.
- The archive chooser lists the older archive names as well as *.kolvane.

Today the window reads the archive when SetArchive opens it and calls RefreshSearch, and it does not read it again. Nothing tells it that another connection has committed. The new ArchiveDataVersionTest also shows a second cause: a connection whose query cursor is still open keeps its snapshot, both its rows and its data version, until the cursor ends. So I cannot ask the search connection whether anything changed. I need a separate watching connection (m_watch), opened beside m_archive in SetArchive and reset with it. Its DataVersion stays the same while nothing happens and moves when another connection commits.

To check it, I will use a QTimer running at kPollMs that calls PollArchive. I considered a file-system watcher on the database file instead, but a commit does not reliably show up as a change to that one file, while the data version is exactly the signal I want. Re-running the search on every tick would also work, but it is costly and would reset the count each time. PollArchive returns whether it read anything, which gives the tests something direct to assert. It skips the read while our own index job is running or an export is in progress, because the end of our own run already reads the rows. When there is no archive yet, meaning a new name was chosen, the poll tries to open one that another program has since made.

A refresh, from the poll or from F5, must keep the user's place. Row numbers are not stable keys, because rows added earlier in the sort order push everything down. So Search with keepView remembers the selection and the current row as pairs of recording and row. It fetches down to the previously shown row count, selects the matching rows again, and then restores both scroll bars. The scroll bars know the new rows only after doItemsLayout, so the layout has to run before the values are set. The count line keeps the last count until the new one arrives. A plain search, by contrast, still stops playback and clears the view as it does now. F5 does nothing during an export.

For From and To, ReadFilter currently checks m_from and m_to through CArchiveFilter::TimeError and reports the error as a message. I want the check to match kolvane-cli exactly. The way to guarantee that is for both test suites to run one shared table of time texts, and for a rejected text to show its TimeError wording in the count line rather than in a message box.

The tests should pin the following down:
- After our own index run, PollArchive has nothing left to read.
- When another program's run brings a moved recording back, the open window shows it present within the timer's reach, the selection stays on it, and it plays without a message.
- If the window is closed and the archive changes meanwhile, reopening it with Ctrl+Shift+O shows every row as missing immediately.
- F5 on an archive bigger than two pages: 30 rows are added before the selection, the selected rows shift by 30 with their row numbers intact, the current row follows, and the vertical scroll value is unchanged. The count catches up, and a later poll finds nothing new.
- A new archive name stays unsearched until another program indexes into it, and the next poll then shows its rows.
- The patterns in kArchiveFilter match .kolvane, .db and .sqlite names but not .wav.

The ArchiveDataVersionTest at the archive layer already fixes the snapshot behaviour that the watch depends on.